The cursor tests no longer match the database object they drive. They read the table header's row count through a public field, and they end a transaction with a differently named call. The database interface is being tidied so that the row table is read through a read-only accessor, `rows()`, and a transaction ends with the usual `commit()`. The tests must follow that interface so they keep building. They must still check the same facts: how many rows are left after removals, and that ending a transaction empties every open cursor.

These tests check removals in two ways. They compare `cursor.recordCount()` with the expected count, and they compare that count with the table's own row total, read as `db.rows.nRows`. That reads a public data member of the database object directly. The tests do this in the step-by-step removal test, in the walk-and-remove test (both for its reset check and for the final zero check), in `RemoveAllSelectedRemovesExactlyTheSelection`, and in `PreconditionsThrowCodeZero`. `TheEndOfTheTransactionEmptiesEveryCursor` closes the transaction with `db.commitTransaction()` and then expects each cursor's oid and record count to be zero.

The need comes from the database side. Its row table is becoming something callers read through `rows()` rather than reach into. Transaction end is being spelled `commit()`. The engineer still needs to confirm the details where that class is declared, but the test's own lines call `db.rows()` and `db.commit()` as plain member calls. Once the database interface has that shape, every direct field access and the old method name here stop compiling. So the fix in this file is mechanical: swap each `db.rows.nRows` for `db.rows().nRows` and the one `commitTransaction()` for `commit()`.

I keep each assertion exactly as it is. The expected values stay as they are: `c.counts[step]` in the step test, 0u after removing everything, and 2u after the precondition checks. The goal is that the tests keep proving the same thing against the new interface. I won't reroute the counts through `cursor.recordCount()`. The point of the second check is that the table header agrees with the cursor, so it has to keep reading the table's own count. I also leave the `if (db.rows().nRows == 0) fill(1500);` guard where it is, since it refills the table between the all-rows pass and the selection pass.

After the edit, the tests should still pin down these facts. The row count tracks every single removal. Removing while walking ends with zero rows both with and without a filter. `removeAllSelected` on a full selection leaves the table empty. Precondition failures leave both rows in place. Committing resets every open cursor, whether it used a full or a filtered selection. I'll search the rest of the suite for other uses of the old field or method name, since they probably need the same change.